Boxes on a layout can't be drawn as buttons or see-through panels yet. Today a box prints as a flat fill with a plain rectangular outline. It cannot show the raised bevel of a button, with bright edges top and left and dark edges bottom and right, with or without a drop shadow. A box also cannot be set to half-transparent so that the picture under it shows through. Layouts that rely on these looks print wrong. Boxes should support both. The bevel colours should step inwards towards the face, and a blend weight should decide how much of the picture under the box remains.

Right now `printOutline` handles the rounded cases and otherwise just draws a rectangle. `print` scales the rectangle and hands it straight to `printBox`. There is nowhere to describe a button, and nothing knows about a picture under the box. I'm giving `BoxItem` plain fields for both: `buttonKind`, the bright and dark colours, `buttonHeight`, the drop shadow and edge sizes, and `edgeGrade`; and for blending, `semiTransparent`, `underPicture` and `blendWeight`.

For the bevel I fill one device step per line with `fillRect` rather than stroking paths. That keeps each line exactly one step thick, with the step scaled and at least 1. The colours are also easy to reason about: with gradation the light side goes from the face colour towards the bright one and the dark side from the dark colour towards the face. Without gradation, light goes from bright towards the face and dark stays plain. Kind 1 with exactly two lines always draws ungraded. The line count is clamped so the bevel can't cross itself on a small box. Kinds 2 and 3 shrink the face to make room for the drop shadow. The shadow's first line is near black, the rest light grey on screen and white on paper. The bevel branch comes after the rounded one, so it probably only affects boxes that aren't drawn rounded. The colour interpolation relies on a `colorStep` helper that I still need to check, including how it rounds.

For blending, mixing pixels by hand would mean reading the device back. Instead I draw `underPicture` into the device rectangle, then print the box with painter opacity (255 − weight) ÷ 255, all inside save/restore so the opacity doesn't leak. The weight is clamped to 0–255. When `semiTransparent` is off or the picture is null, printing takes the old path.

The tests need to pin down the exact bevel colours. For kind 1 with two lines, the outer light line is white and the second is 255 + (128 − 255) ÷ 2 = 192. Both dark lines are black and the centre keeps 128. With three lines and gradation, the top light lines are 128 then 170 and the bottom dark lines 0 then 42. For blending, a red picture under a blue box gives red at weight 255 and blue at weight 0. At 128 it gives roughly half of each, within a tolerance of 2 for opacity rounding.